The data link kind (radio, network module, external) is stored and compared as bare 0, 1 and 2 in many places, including the link tag text. This is easy to get wrong and hard to read. Each check should name the link kind it means, so the meaning stays consistent everywhere.

In this file, LinkTagText switches on a plain int kind. Case 0 returns the channel number if it is between 1 and 8, and a blank otherwise. Case 1 returns "R", case 2 returns "E", and anything else returns nullopt. Those magic numbers only make sense if you know the comment on DataLinkSettings::nModuleType. The module command queue and the main frame's version-line handling compare against the same bare values. I'm giving the kinds a named DataLinkKind enum in GeneralSettingsBlock.h, with the same 0/1/2 values so stored settings keep their meaning. I'm making it an unscoped enum with int32_t as the underlying type so that nModuleType can stay an int32_t field and the existing switch still works on an int.

Here I only need the include and the three case labels. The mapping stays the same, and so does the behaviour when shown is 0 or the kind is out of range. Other callers get the same substitution. The keyword table that turns a version reply into a kind moves into a receiver protocol helper. A test should check that 0, 1 and 2 map to the number or blank, "R" and "E", and that 3 still gives nullopt.